The parser for the remote-control file record is hidden inside the exchange code. It can only be reached by writing a real file and running a controller cycle. We want the record parsing callable on its own from a plain string, so its handling of short or malformed files can be tested directly.

Today `RemoteRecord` and `ParseRecord` sit in an anonymous namespace in the exchange source. `ExchangeRemoteControlFile` calls `ParseRecord` only after reading the file and checking its identity. The parse rules can't be exercised without a file on disk. Those rules are: line 1 must be a number, lines 2 to 4 are read while the file lasts, and the result is nothing when a present line can't be read. I'm moving the struct into the header and closing the anonymous namespace around the parser. I'm renaming it `ParseRemoteRecord` so the name says what it parses, and it takes a `std::string_view`, which means the header needs `<optional>` and `<string_view>`. Splitting the reading from the parsing is the same pattern I'm applying to the calibration loader with `ReadCalibrationFactors`.

`FieldReader` has to accept a `string_view`. That probably holds already, since the calibration path uses it the same way, but I'll confirm it. The helpers after the parser go back into a fresh anonymous namespace. Tests should pin several cases. A command-only record gives empty level and frequency. A full four-line record fills every field. A non-numeric first line yields nothing. A present but unreadable level or frequency also yields nothing.